The speech-dispatcher latency benchmark only measures time from handing over a message to the first sounding frame at the sink on a quiet machine. Real desktops are rarely idle, so the figure says little about how quickly speech starts when the CPU is contended. The espeak-ng case should also be measured beside one busy process per core, reported next to the quiet result under its own name, so the two can be compared. This matches how the program's own start-to-first-frame benchmark is already measured both quiet and busy.

Today BM_SpeechdToFirstSound takes only the module name. It opens a Connection, finds a voice, and sends one warm-up message ("Ready.") so the module loads its voice. It then times each iteration from handing the message over to the first sounding frame at the sink and stops the message afterwards. In main it is registered once for espeak-ng, and once for festival when service.hasFestival() is true. Every run is quiet. The program's own benchmark already has a busy variant built on bench::BusyProcesses, one `yes` per core, so the speechd figure cannot be set beside it under load.

I'll add a bool busy parameter and construct a const bench::BusyProcesses busyProcesses(busy) as a local. I'll place it after the warm-up wait and before the timing loop. That way the voice load is not slowed by the load processes, and the load covers all the measured iterations, because the object's scope ends only when the function returns. Passing a bool into the existing helper is simpler than writing a second benchmark function. It also mirrors how BM_StartToFirstFrame takes its busy flag, and I assume the helper does nothing when given false.

I'll register espeak-ng twice. One is named BM_SpeechdToFirstSound/espeak-ng with false, the other /espeak-ng/busy with true, and both keep UseManualTime, Iterations(kRuns) and milliseconds. Festival stays quiet only and just gains the explicit false. It is optional and slow to warm, and one busy case is enough for the comparison. The header comment needs updating to say "quiet or beside one busy process per core", and the include for BusyProcesses.h has to be added. Checking this means confirming that the busy run produces its own row and that the quiet espeak-ng and festival rows keep their names, so existing result comparisons still line up. It is also worth making sure no `yes` processes are still running once the benchmark finishes.